Choosing EXIT on the title screen does not end the main loop: the scene state says quit, but frames keep running until something else stops them. Escape already ends a run at once from anywhere. EXIT should too, before it draws another frame. Closing the window should end the run the same way, so the tune is closed and the sound log stays correct.

The loop tests drive the game through RunHeadless, which takes a list of input events and a frame limit and returns one character per frame. Escape stops the run early, so three frames give "xxx" even with a limit of 100. Setting the app block's sceneState to scene_state::kQuit, which is what the title's EXIT does, is probably not checked by the loop. If so, the run goes on to its limit. I want the loop to check for the quit state before it ticks or draws. That way a run that starts in kQuit gives an empty string, and EXIT counts as a real way to end the game, like Escape.

The music test currently stops only because it hits a limit of 8 frames. That hides which path closes the tune. I would rather it end the way a player ends it, with a HostEventType::Quit from the host at frame 8 when the window closes, and a generous limit of 100. Then the test checks that a host quit ends the run and that the run's end still closes the tune. CloseMusic afterward should still log that no tune is open. I need to check whether host Quit already stops the loop or whether it also has to set the quit state. The sound log expectation should not change, because the run still ends at frame 8.